The raw data tab is still built inline inside the main window, unlike the run details, standards results and subject results tabs, which are already their own pages. As a result, the main window carries the raw data grid, the manual edit mode, the manual format toolbar and the "can calculate" and "has data" questions itself. I want the raw data tab to be a self-contained page like the others, so the window gets smaller and raw data behaviour can be reached and tested in one place. What users see and what the buttons do must not change.

Right now BuildPages creates a plain QWidget named rawDataSheet with a zero-margin vertical layout. BuildRawDataPage then fills it: it creates rawDataGd, gives it the run data, and adds further controls. Because of that, the window exposes the raw data state directly, through CanCalculate, RawDataHasData, GetIsManualEditMode and ManualFormatToolbar, and the tests call those on the window. The other three tabs already follow a pattern: they are built from the session and the notifier, and the run details page gets a discard query. The raw data tab should follow that pattern too.

I'll move all of this into a raw data page that is constructed with *mSession and *mNotifier and given the same ConfirmDiscardUnsaved(true) discard query, and I'll assign it to rawDataSheet. The window will only keep an accessor, RawData(), that returns the page. Callers then ask RawData().CanCalculate(), RawData().RawDataHasData(), RawData().IsManualEditMode() and RawData().ManualFormatToolbar(). I prefer this to forwarding wrappers on the window, because wrappers would keep the window's surface as large as it is now. Those wrappers would also be exactly the coupling I am trying to remove. The manual edit getter loses its Get prefix to match the page's other query names.

There are two edge cases. First, the manual format toolbar and the other tool windows must still belong to the main window. So I'll construct the page with this as its parent, and the tab will take it over afterwards. Second, destruction order matters. The toolbar shows the run data, so the page has to be destroyed while the session still exists. If the default destructor removed the tab, the tab widget would emit a current-changed signal into half-destroyed state. The destructor will therefore block PageControl1's signals with a QSignalBlocker and delete mRawDataPage explicitly. That ordering deserves a comment in the code. Other places probably still need a look: anything that used rawDataGd or the manual-edit flag directly inside the window, such as calculate enabling or the new-test clearing, has to go through the page now. The window's header and the headers the tests include also change.

The tests need to change mechanically and keep the same expectations. The main window tests cover calculation readiness after loading and data cleared by New Test. The file command tests cover clearing after a failed load. The manual entry tests cover entering and leaving edit mode. The block mouse test checks that the manual format toolbar shows after Manual Format clears a calculated run. Together these confirm that behaviour is unchanged through the new accessor. Destroying the window at fixture teardown, after the toolbar has been hidden again, also exercises the destructor ordering.